The test helper that builds sine-wave WAV data uses `M_PI`. The C++ standard does not guarantee that macro, and some toolchains only provide it behind an extra define. The tests should build on any conforming C++20 compiler without such tweaks. This file, like its neighbours, also drifts from the project's formatting style (include order, over-long lines), so it should be brought back in line.

`sine_wav` computes each sample as `AMPLITUDE * std::sin(2 * M_PI * PITCH_HZ * f / kind.rate_hz)`. `M_PI` is a common extension of `<cmath>`, not part of standard C++, so whether this compiles depends on the platform and its defines. I could add `_USE_MATH_DEFINES` before the include, declare a local pi constant, or use `std::acos(-1)`. The define is fragile because it depends on include order. A hand-written constant duplicates what the library already offers. `std::numbers::pi` from `<numbers>` is the standard, constexpr, double-precision answer, so I'll include `<numbers>` and use it.

That needs C++20. The project's language level probably already allows it, but that is worth checking in the build configuration. `std::numbers::pi` should be the same double as the usual `M_PI` definition, so the generated samples, and any tests built on them, should stay byte-for-byte the same. No new test is needed; the existing ones that consume these WAVs are what pin this down.

While I'm in the file I'll apply the formatter's style as the other files get it. That means sorting the standard includes so `<vector>` sits last. It also means breaking the long range-for that pushes the extensible-format tail bytes into `fmt` so its body goes on its own line. Neither change alters behaviour.